The JSON report lists each procedure step by its line and procedure only. A pipeline reading it cannot tell whether a step succeeded, returned a warning code or ended with an exit code. It also cannot see what errors or warnings the step produced without parsing the log. Each step in the report should say how it ended, with its return or exit code and its ERROR and WARNING texts.

Today run_step calls session.report().begin_step(iLine) only after the module has been obtained. The early path, where getting the module throws ModuleMemoryError, logs the exit-code message and returns without the report ever hearing of the step. So I move begin_step to the top of run_step. At the same point I start collecting the session's ERROR and WARNING lines. Both exits, the early one and the normal one, then go through a single helper. That helper takes the collected messages and calls report().end_step with result.code. It counts the code as an exit code when it is not a return code and the failure was not a host failure. I collect in Session::write_log_line, under the log mutex, because every log line already passes there, signal-thread writes included. That is simpler than threading messages back through each caller. Prefixes are stripped so the texts read cleanly.

Edge cases: a step whose end is never recorded should keep only its line and procedure. end_step should ignore an empty step list. Collection must stop at take so later lines don't leak into the next step. The JSON renderer needs returnCode and exitCode, with one of them null, plus the errors and warnings arrays. A test should pin down a return-code step, an exit-code step, a clean step and an unended one.